When a picture or program is saved with replacing, and the target name is a named pipe (FIFO), a device or a link to one, the save should not replace it with a plain file, not even as root over /dev/null. The save should be refused at the create step with a reason saying "not a regular file". The special file and everything else in the folder must stay untouched.

SaveFileReplacing writes the new content beside the target and then renames it into place. A rename does not care what the old name pointed at. So if a FIFO sits at the name, or a symlink leads to one, the pipe is swapped for a regular file. Run as root over /dev/null, that would put a plain file where the device was. The save function probably has to resolve the name, follow a link to its target and check that the target is a regular file before it creates the temporary file. If it is anything else, it should return a result with Failed set to TSaveStep::Create and a Reason that contains "not a regular file". Refusing early, rather than opening the target and writing into it, also avoids blocking on a FIFO that has no reader.

The test should make a FIFO with mkfifo and run the save twice: once on the pipe's own name and once through a relative symlink. Each time it should check that the result is false, that the failed step is Create, that the reason names the cause, that the pipe is still a FIFO, and that the folder lists exactly what it held before, so no temporary file is left behind.